Each norm's formula exists only inside its class's compute method. An evaluation path that already knows which norm it has cannot use that formula without a virtual call, and keeping a second copy would let the two drift apart. NilpotentMaximum, like the other norms, should expose its formula once, internally, so every caller gets identical results.

Today NilpotentMaximum::compute computes s = a + b. It returns 1.0 when Operation::isEq(s, 1.0) holds, returns detail::nanAwareMax(a, b) when s < 1.0, and returns 1.0 otherwise. Because the formula sits in a member of the class, calling it means going through the object. A caller that already knows the kind would have to copy it, and it is easy to lose the tolerance-based equality at 1 or the NaN-aware maximum in a copy. I want one free inline function in an internal norm-formulas header. compute becomes a one-line call to it, and DrasticSum, DrasticProduct, NilpotentMinimum, Maximum, Minimum and the bounded and normalized norms get the same treatment. This matches how Ramp::membership is now inline in its header. Since compute no longer calls Operation or NanAware itself, the file includes only its own header and the formulas header. className, complexity and clone stay as they are.

The shared formula has to keep the existing branch order exactly. Equality at 1 is checked before s < 1.0, so sums within tolerance of 1 give 1.0 and not the maximum. When s is NaN, the result depends on how isEq handles NaN, which I still need to check; the s < 1.0 test is false for NaN, so if isEq is also false the result falls through to 1.0. A test should check that compute and the formula agree for sums just below 1, exactly at 1, just above 1, and for NaN in either argument. It should also check that the other norms return the same values as before.